The bench tool takes only a depth today, and every search runs on a single thread. With helper threads able to search, I need to measure how the engine scales. That means the bench should optionally run its fixed positions on several threads and report the total nodes and the speed. The single-thread node count must stay the same so it can still serve as the search signature. Bad arguments should print a usage line that states the allowed thread range.

At present main reads one optional argument, the depth. It parses it with from_chars, rejects anything below 1 or with trailing text, and prints "usage: orvath-bench [depth]" on failure. It then calls bench::runBench(depth, report), which runs each position through iterativeDeepening on one board. The runner now takes a thread count and goes through runSearch, so nodes from all threads are summed. I need main to pass a second optional argument through to it.

I want one small lambda that parses an argument into a value and checks it against a minimum of 1 and a maximum. I'd rather not copy the depth parsing. Depth gets capped at MaxIterations from control/deepening.h, which I have to include. The old code had no upper bound there, and a huge depth makes no sense for the iteration loop. Threads gets capped at ThreadSlots. More than two arguments is an error too. The usage message prints the thread limit with %d, so it stays correct if ThreadSlots changes. Threads defaults to 1, so running without the second argument behaves as before.

Some points to keep straight. prepareThreadsForSearch can give fewer threads than requested when workers failed to start, so the requested count is an upper limit. With more than one thread the node count is not deterministic. The header comment should say that the signature only holds with one thread. The signature test has to pass 1 explicitly to the new runBench parameter, and it should still pin the exact node count at its depth. The speed line shares the rate concern that nodesText now clamps, so a large count from many threads should not print a negative figure.